The attack/release envelope follower is written out twice: once in `follow` for a `Watch` and again in `follow` for a `BandEnvelope`. The two copies already differ in form, so a later tuning or fix could land in one and not the other. The follower math should live in one place and behave identically for both, with no change to detection behaviour.

Both `follow` overloads currently take the magnitude of the input, pick `attackCoefficient` when it exceeds the current envelope and `releaseCoefficient` otherwise, blend with `a + (env - a) * c`, and flush anything below 1.0e-30f to zero. The `Watch` version names the coefficient in a local while the band version inlines the ternary. They compute the same thing, but nothing keeps them that way. I want a single const helper that takes the current envelope and the input and returns the next value. It does not write into a struct, because `Watch` and `BandEnvelope` are distinct types and their overloads do different work afterwards: ring writes, peak tracking and the merge window. Each overload just assigns the helper's result and keeps its own trailing logic unchanged.

The edge cases are the comparison direction (strictly greater selects attack) and the denormal flush threshold. Both must carry over exactly. The flush now applies to the computed value before it is stored, which gives the same result. A test should feed identical input sequences through both paths and check that the envelopes match step for step, including decay down to exact zero.